The app cannot fill in PDF forms or redact content yet. Users need to click into form fields and type values, and they need to black out sensitive content, from the same page view as the other tools. A press on a form field with no tool active should reach the field, yet text selection from that same press must still work.

make_features builds the feature list in a fixed order: pages, annotate, stamps, then selection, save, export and the rest. The order probably decides which feature sees a page press first, so placement matters. Redaction is a tool the user picks up, like annotate and stamps, so I put it straight after stamps, next to the other tools. Forms goes after those and before SelectionFeature. With no tool in hand, a press on a page should reach the form field first. The selection should still start from that same press. I leave a short comment there so nobody later moves forms below selection or drops it at the end of the list.

The other order I could pick is forms after selection. That would let selection take the press before a field ever sees it. I still need to check how routes pass a press along, and whether one feature can stop the others from getting it. The snapshot code reports the focused field as "field: name=value" only when the focus belongs to the current tab's document. A test should press on a field with no tool active and check that the field line appears. It should also check that dragging from that press still makes a selection, and that with the redact tool active the press does not focus the field.